Several test files each define their own private copies of helpers that turn IPv4 and IPv6 address text into the lookup library's address values. The copies are identical and drift independently. One shared definition should serve every test.

This test file defines v4 and v6 in its anonymous namespace. v4 calls inet_pton with AF_INET and returns the host-order value. v6 fills sixteen bytes and builds an Address6 with fromBytes. Both use EXPECT_EQ to fail the test on text that does not parse. The network parsing test carries the same two functions word for word. The reasonable fix is to write them once in a test-support header beside temp_dir.h, in the ipcountry::test namespace. Each test then includes that header and brings in v4 and v6 with using-declarations, so the call sites stay the same.

The shared versions have to keep the EXPECT_EQ check and echo the offending text, so a typo in a literal still names itself in the failure. The range tests' results should not move, because the values they compare are the same. After the move, the arpa/inet.h include probably has no remaining use in this file, and that needs a look.